When every rank of a job goes quiet for a while, the job is marked ended with "every rank stopped sending" and its hang diagnosis is thrown away. If the ranks then start sending again, for example after being held in a debugger or stalled for a long time, the job comes back with a blank diagnosis. A deadlock record does not bring it back at all. A job that was only late should resume from the diagnosis it already had, whatever kind of record arrives next.

Right now `flush` sets `ended` and `end_reason` once `fell_silent` reports the job's ranks quiet, and it also resets `job.tracker`. The only way back is in `take_traces`. It applies only when the op is "activity", the end reason is exactly the silence string, and `diagnose_` is on. In that case it clears the end and emplaces a brand-new `HangTracker` with job scope, so whatever the old tracker had built up is lost. `feed_deadlock` never revives a silent job, so a deadlock record for it is fed to no tracker, since the tracker is null.

My plan is to keep the tracker alive when the job falls silent and only mark it ended. `flush` then returns early for a job that is already ended, so a quiet job's tracker is left untouched until a record shows up. A small static `wake` clears `ended` and `end_reason` when the job still has a tracker. I call it from both `take_traces` and `feed_deadlock`, before the record is fed, so the record lands in the tracker that already exists. Checking for a tracker instead of the reason string and `diagnose_` should cover both: a tracker probably exists only when diagnosis is on. I still need to confirm that jobs ended for other reasons have no tracker, or `wake` would revive them too. `wake` does not bump `version_`, and I should check whether listeners need to see the revival.

A test should silence every rank past the threshold and check the job is ended with that reason. Then it should send a trace record that is not "activity", and separately a deadlock record. In both cases the job should be live again and its verdict should build on records fed before the silence, not start over.